When the gateway runs as a systemd service, a folder outside the unit's ReadWritePaths= is read-only to it. It then stops on a folder error, yet the installation check passes because it runs as an ordinary process. Both the check and the startup error message should point to this confinement.

The header of the system-service layer offers RunAsService, InstallService and RemoveService, but nothing that tells a caller what the installed unit may write or whether the current process runs under the service manager. So CheckFolder only asks env.CheckWritable. Run by hand, that succeeds. Startup::FolderProblem gives the same message whoever started the program. I am adding three declarations. ServiceWritableFolders takes a list of unit folders and returns the ReadWritePaths= of tolvenpda.service and its drop-ins. The first folder that holds the unit wins, following systemd's search order. ServiceUnitFolders supplies that list, administrator's folder first. StartedByServiceManager checks INVOCATION_ID. I add the string include for the new return type.

I pass the unit folders in as a parameter instead of hard-coding them, so a test can point at a temporary tree. Tests should pin down these cases. With no unit installed, or no ReadWritePaths=, the result is empty, and OutsideTheUnit then reports nothing. A drop-in adds its paths to the unit's. The administrator's copy shadows the vendor's. The prefix comparison uses trailing separators on both sides, so a folder with a similar name does not count as inside.